The media class's header currently depends on the printer's raw media record, because it declares a constructor that builds a media straight from that record. Catalog code and tests therefore have to know the bidi library's record layout. Media built from printer reports should come from the bidi side instead, so the catalog class stays independent of that library.

Right now CMedia forward-declares _TS_BiDiMedia and offers an explicit constructor taking that record. It cuts and sanitises the texts, derives the PPD key, orders width and length so that width <= length, and sets the feed edge. It is defined beside the media update. The media update, the options report and the fuzz and catalog tests all build media this way, and the tests even fill a _TS_BiDiMedia by hand. I will remove that constructor and the forward declaration. The comment on the remaining full-argument constructor currently says "ordered as above", so it has to spell out the width/length ordering and the feed-edge rule (2 when width was not smaller than length, else 1) itself.

The conversion moves into a bidi-side builder, catalogMediaFrom, that returns a unique_ptr which may be null. A null result covers what the nothrow new covered before. Callers must handle it: refillCatalog already skips null records, and readMedia should report failure. Tests build printer media through a test helper instead of raw records. A test should confirm that the reported media still get the same key, ordered sizes and feed edge as before.